The list dialog cannot be worked from the keyboard. Its list types, the two count fields, the two check boxes and the write buttons have no Alt letters. Enter does nothing useful. The count fields are announced by no label. A box saved near a screen edge can reopen partly off screen, because only its corner is checked. Keyboard users should reach every control with an Alt letter. Enter should write the list unless a button has the focus. Screen readers should read captions without the "&". A restored box should land fully in reach.

Today TListeform builds its radio buttons, labels, check boxes and push buttons from plain captions. The count labels are bare QLabel objects with no link to the fields beside them, so they give no Alt letter and do not name the field for assistive tools. None of the push buttons is a default button, so Enter in a count field does nothing. When settings are read, laes places the box with indenforSkaermen. That function only checks whether the saved top-left point lies in some screen's available geometry and falls back to (8, 8) otherwise. It ignores the box's size, so a box saved near the right or bottom edge passes the check and still reopens hanging off the screen.

For the Alt letters I give each list type an index into its name and insert the "&" there. The comment records the letters as p, o, d, v, t; all types use their first letter except the last, which takes its third. The other letters are A for the list count, n for the optgroup count, g on the optgroup write button, M and K on the two check boxes, U on "Udskriv liste" and c on the css button. All twelve differ, which matters because clashes in one dialog make Alt cycle between controls instead of acting. The table is sized kListeTyper while the loop runs to navne.size(). Those two have to agree, or the lookup reads past the array, so I should check that listeTypeNavne returns exactly kListeTyper names.

The count labels become feltEtiket labels with the field as buddy, which is the Qt way to send a label's mnemonic to another widget. The buttons go through genvejsKnap instead of ui::namedButton directly, so the accessible name is the caption with the "&" stripped. Without that, a screen reader, and probably any test that finds buttons by name, would see "Udskriv opt&group". Both helpers sit beside taelFelt in the shared form header so the table dialog can use them too. That means indenforSkaermen is dropped there, and this file must stop calling it.

For Enter I make "Udskriv liste" the default button and set autoDefault on every push button in the dialog after they are all built. Enter in a field then writes the list, while Enter on a focused button presses that button. The "Information" button falls under this loop too, which I think is right: a focused button should answer to Enter. I considered only setting the default and leaving autoDefault alone. But then Enter on a focused css or optgroup button would still write the list, which is surprising.

For placement I switch laes to ui::gemtPlads with the saved point, the dialog's sizeHint and the old (8, 8) fallback. Judging by its arguments, it probably fits the whole box rather than its corner onto a screen. The dialog has a fixed size constraint, so sizeHint should match the shown size, though I want to confirm the layout is complete by the time laes runs. The fallback stays the same as before.

Tests should pin down that each radio button and check box carries its mnemonic and that the count labels have the right buddies. They should check the accessible names of the three write buttons are free of "&", that "Udskriv liste" is the default and all push buttons are autoDefault, and that a saved position near a screen edge reopens with the whole box inside the available geometry.